When a slot's HEX file holds bytes that the slot never packages, the build says nothing and succeeds. Typical cases are code past the slot's code length, EEPROM data past its data length, and EEPROM bytes that the format cannot carry. A maker then ships firmware that silently lacks part of what they compiled. The build should warn about this for each slot, saying which file, what was dropped and why. Machine-readable output should list the dropped bytes per slot. There should also be a strict mode in which any warning makes the build refuse and leaves the previous package in place.

Right now CompileSlot returns only an optional HexFault. It fills the work buffers, runs ReadHexFile with the slot's current code and data lengths, and copies the buffers into the image regions. Anything the reader stored outside what the slot keeps just vanishes. BuildReport has a warnings vector, but it is documented as holding only clamped configuration values. So the header has no channel for "this file had more than we took", and the build has no way to turn warnings into a failure.

I want CompileSlot to report two things: a hard fault, or a successful compile that may still have left bytes out. The cleanest shape is a small result struct, SlotCompile, with the optional fault and a vector of HexLeftOut entries. I prefer that to an extra out-parameter because every caller has to look at the result anyway. The fault path returns an empty left-out list. The success path asks FindLeftOut, using the dialect and the slot's code and data lengths, what the buffers hold beyond what is copied. Since the dialect is now needed twice, I compute it once from the load type. An empty vector means nothing was dropped, so no separate flag is needed.

In the report, I widen the comment on warnings: clamped configuration values come first, then one line per slot whose HEX file holds bytes the slot leaves out. I also add leftOut, an array of vectors indexed by slot, so the JSON printer can emit reason, byte count and first address without parsing text. BuildSlot builds the warning line from the slot number, its name and the HEX path, plus a description of the left-out bytes against the directory lengths.

Strictness belongs in BuildPackage rather than in the command layer, because the promise is that nothing gets written. That decision has to happen before the package replaces the previous one. I add a Warnings enum with Allowed and Refused values, defaulted to Allowed so existing callers keep compiling and behaving as before. I also add BuildStatus::Warned, documented as "error says how many; previous package stays". I append it after WriteFailed so the existing enumerators keep their positions. The strict check should also count clamped configuration warnings, since the comment says every warning is a refusal. I still need to confirm in the implementation that the check comes after all slots are compiled and before beforeCommit, so a signing hook is never run for a build that will be refused.

Edge cases to watch. A slot with a hard fault must not also produce left-out entries. A slot that is not compiled keeps an empty leftOut. Several reasons can apply to one slot, so it is a list, not a single value. The JSON should always emit a leftOut array for compiled slots, even when it is empty, so consumers see a stable shape.

Tests should cover several things. A HEX file with code past codeLength succeeds with a warning, and the matching leftOut entry has the right reason, byte count and first address. The same build in Refused mode returns Warned, reports the warning count in error, and leaves the old package file byte-identical. A clean file produces no warnings in either mode. Clamped configuration values alone also trigger Warned in strict mode.